The transition engine keeps its state in program-wide globals: the step count, the abort request, the busy flag and the installed host. Tests and the application have to set these, reset them and clean up after themselves. Two windows, or two tests, cannot each have their own transition without stepping on each other. The slideshow's pacing is also a fixed sleep per frame, so its speed depends on the machine and the screen size.

The wanted outcome has three parts. Each user owns its transition state. Stopping is requested through that owner. Frame timing can follow a clock.

The test host currently registers itself through SetTransitionHost in its constructor and unregisters in its destructor. Its ProcessMessages reads the global TransBusy and sets the global TransAbort when the scripted message point arrives. That only works because there is exactly one engine state. A forgotten reset leaks into the next test, which is why Direct sets TransSteps and clears TransAbort before each call and clears TransAbort again after it. The engine header is dropping those globals and the host registry. State moves into a per-window run object that is built on a TransitionHost and asked whether it is busy or told to abort. So the fake host has to follow.

I could keep a global and point it at the host's run, but that brings back the shared state the rework removes. Instead, the host owns a TransitionRun member built on itself, and tests pass host.run into PlayTransition and into the RunScope and Frames they set up for direct family calls. Busy and abort then go through run.Busy() and run.Abort(). Because the run holds a reference to the host, copying or assigning a RecordingHost would leave the copy's run pointing at the original. I delete both operations. The constructor no longer registers anything, and the destructor goes away.

I also add a canvas pointer for a family run helper. The family declarations now live in families.h, so I include it here. Tests should still confirm that busyAlways holds during a play, and that abortAfter stops the run at the right message point.